The settings editor clamps a season start year read from the file. The demo's 1998 shows as 1999. A save then keeps the stored 1998, while the question about drastic changes counts from the stored year, not the year on screen. The president's birth year is also clamped for good when the editor opens, so trying a later start year and going back leaves it moved. The start year should show as stored, the question should count from the year shown, and the birth year should follow the start year and come back to its value when the start year is set back.

Today KleinigkeitenRules clamps Saisonstartjahr into kStartjahrMin..kStartjahrMax in the constructor, and the Startjahr setter clamps the same way. Uebernehmen then takes the stored year as `alt` and compares it with the entered year against kStartjahrOhneFrage. With 1998 stored and 1999 shown, the user's idea of "how far I moved" and the code's count differ by one. The birth year `jahr` is clamped once in the constructor to GeburtsjahrMin/Max, which depend on the start year. Any later clamp in the dialog therefore overwrites the president's real year.

I can't just drop the clamp. A year the record cannot hold properly must still show clamped and be written only when the user enters a year. So I widen the editor's range per instance. If the stored year lies within CKleinigkeiten::kMinJahr..kMaxJahr, startjahrMin_ and startjahrMax_ stretch to include it, and both the constructor and the setter clamp to those members. A year outside the record's range still falls back to the fixed bounds. The comment in Uebernehmen should say that instead of "outside the editor's range". Because shown and stored now agree, the existing `alt`-based comparison automatically counts from the shown year.

For the birth year I keep `jahr` raw from the record and derive a displayed value, GeburtsjahrGezeigt, clamped to the range for the current start year. Uebernehmen writes that derived value, so a round trip through 2050 and back to 2000 restores 1950. The dialog's "Jahr" spin box must probably be driven from the derived value on every start-year change rather than from its own clamped state. That still needs checking in CKleinigkeitenDlg, and the GUI test that expected 1999 has to expect 1998.

Tests should cover three cases: a stored year below the usual minimum, one inside the range, and one above the usual maximum. Each should check Startjahr, StartjahrMin and StartjahrMax. Saving without entering a year must keep 1998 and ask nothing. From 1998, moving four years must ask nothing and moving five must ask once. The birth year of 1950 must show as 1980 at 2050, show as 1950 again at 2000, and be saved as 1960 after 2030 is confirmed.